When a test helper encodes a GIF through giflib, one frame can carry its own local colour table and a later frame none. In that case the table copy giflib kept for the earlier frame is dropped without being freed, so the memory leaks. The helper should encode such sequences without leaking, so leak checkers stay clean over the GIF tests.

EncodeWithGiflib builds each frame's local table with GreyMap when f.LocalBits is positive, or passes nullptr, and hands that to EGifPutImageDesc. giflib stores its own copy of a supplied local table in gif->Image.ColorMap. If the next frame passes no table, that pointer is overwritten without being released. Frames with no local table are probably becoming common in the new optimiser tests, so the leak now matters. What giflib does with a stored copy when a later frame does bring a table still needs a look. That is why I limit the fix to the case I am sure of. Before EGifPutImageDesc, when local is null and gif->Image.ColorMap is set, I free it with GifFreeMapObject and clear the pointer, so giflib never sees a dangling copy.

Nulling the pointer matters in case giflib reads or frees it again later. A test should encode a local-table frame followed by a frame without one, so a leak checker has something to catch, and it should decode the result to make sure the bytes are unchanged.